Each controller reading sent out by the live view says only its value, unit and judgement. A consumer cannot tell a fresh reading from a held or stale one, or how old it is. Every message should carry the reading's state and its age in milliseconds, so subscribers can judge how current the value is.

This GUI test turns on item publishing and reads three messages from a subscriber process. It checks that each message contains the exact run "id":3,"value":0.6543,"unit":"mm","judgement":"HI". Once readings carry a state and an age, the id is followed by "state":"fresh" and "age_ms", so that contiguous match breaks. The age also varies from run to run, so it cannot go into the expected string.

I split the check in two. The first part pins the fixed prefix: id, then "state":"fresh", then the "age_ms" key. The second part pins the value, unit and judgement, which still sit together. I leave the age value itself unchecked here. The CLI tests already check that it is a whole number of milliseconds and not negative. The message count of three stays the same, since each fresh reading still arrives once. The comment says as much. The disabling trigger afterwards stays unchanged too.